Seeking and the position display in the player are too coarse. Position reports and seeks only move in whole percent steps. The reported length can be zero at the start of playback. Opening a new file while one is playing sends the stop request to the video window instead of the main window.

In the 360 views, the user also needs to drag, fling, zoom and reset the view from the view window. That has to work for photos and for paused video, where the picture should redraw when the view changes. The flat 2D mode should ignore these gestures.

Today the engine's libvlc event callback turns `new_position` into a whole percent by multiplying by 100. `SetPosition` takes an int percent and divides it by 100 before calling `libvlc_media_player_set_position`. On a long video one percent is a big jump, so both the slider readout and the seek are coarse. I want finer steps in both directions. The position event will carry ten-thousandths, multiplying by 10000.0. `SetPosition` will take a double fraction of the duration and pass it straight through as a float. The header comment changes to match. Every caller that passes a percent today has to be converted, and so does whatever reads event 1261. Those still need a look.

`GetLength` already calls `libvlc_media_player_get_length` but throws the result away, then returns `libvlc_media_get_duration`. Early in playback the media's duration may not be known yet, so the length reads as zero. I'll keep both values and return the duration when it is greater than zero, and the player's length otherwise. That keeps the current answer whenever it is valid and only falls back when it isn't.

In `Open`, the "stop first" request (message 1262 with 1258) goes to `m_videoWindow`. Player events and stop requests belong to the main window, so I'm adding a `m_mainWindow` handle and sending there. Where that handle gets assigned still needs checking. Probably it is set next to the event sink, and if it stays `kNoWindow` the stop would go nowhere.

For navigation, the view window runs on the window thread while the renderer draws elsewhere. So I won't touch the model directly from input handlers. `RequestDrag` and `RequestFling` only store values and a pending flag in `m_nav`, and they do nothing in `kView2D`. `RequestZoom` reads the current fov under `DrawMutex`, falling back to `DefaultFov()` when there is no model, and stores a target ten degrees away. Whether `SetFov` clamps that target is worth a look. `RequestViewReset` clears all pending drag and fling state, stops the model's velocities, marks `resetPending`, and sets the pending fov to the current one.

`ApplyNavigation` does the real work under the draw mutex, once per frame. It applies the fov first. It then derives the diagonal from the view size, because the drag and fling scale with it. A drag adds `dx * 60 / halfDiagonal` to yaw and the matching term to pitch. A fling sets velocities as `v / viewDiagonal`, but leaves pitch velocity alone in `kViewIndome`. Both guard against a zero diagonal and cancel a running reset. The function returns true when anything changed, or while inertia or a reset is still moving. That lets the caller keep calling `RedrawVideo` for a paused video, which re-renders only when not in photo mode and a frame is ready. A shown photo is drawn directly when the GL major version is at least 2. I'm choosing this over redrawing on every timer tick, so idle paused video costs nothing. The window's timer and gesture code must call these functions. Elsewhere, the app opens an initial file the way a drop would, and absolutizes the path.

Tests should pin down these behaviours:
- A position of 0.5 reports 5000.
- `SetPosition(0.25)` reaches libvlc as 0.25.
- `GetLength` falls back to the player's length when the duration is zero or negative.
- Requests are ignored in 2D mode.
- A reset clears pending drags.
- A fling in indome mode leaves pitch velocity at zero.
- `ApplyNavigation` keeps returning true while the velocities are nonzero.